The wave code uses the standard library's atan, tanh and asin for its angle and diffraction math. In the Kdgoda tip diffraction, the batched loops over breaking points call std::atan and std::tanh one lane at a time. Those calls keep the loops from running in vector registers, so the pass is slower than it should be. The transcendental functions here should come from the project's own float routines, in both the scalar and the batched paths, so that the batch loops vectorise. The project's other wave modules are already moving to those routines.

Today `tip_direction` forms the angle with `std::atan(d / e)`, and `new_coefficient` uses `std::tanh(theta_r * tip.r)` inside the square root for `kn`. `kdgoda_first_batch` already separates its work into plain per-lane loops, with `select` from branch_free standing in for branches. Even so, its two transcendental loops still call `std::atan(x[j])` and `std::tanh(x[j])`. Those calls go out to the standard library, and that probably stops the compiler from keeping those loops in vector registers. That cost is the reason for the change.

The project has float_library routines in two forms: plain scalar ones and `_lanes` variants meant for vector loops. Other wave modules are being switched to them. In the batch loops I use `float_library::atan_lanes` and `tanh_lanes`. In the scalar `tip_direction` and `new_coefficient` I use `float_library::atan` and `tanh`. The point is that the scalar path and the batched path give the same value for the same input. If one path kept std and the other used the library, a tip handled one way could land on slightly different bits from one handled the other way. No other edits are needed in this file; the header include is the only structural addition.

Edge cases. In the batch, `ej` is clamped to 0.01 when its magnitude is below 0.01, so `x` stays finite. In `tip_direction`, however, `e` is not clamped, so `d / e` could be large or infinite. I still need to check that float_library's atan handles large magnitudes and returns ±π/2 for infinities. `theta_r` is capped at 6 before tanh, so tanh only has to be accurate up to `6 * r`. A test should check that `tip_direction` and `new_coefficient` agree with the `kdgoda_first_batch` results, lane for lane, across a sweep of d and e values, including e values of either sign near zero. Results should also stay within a small tolerance of the std functions.